The six destination formats (WAV, ACM WAV, MP3, WMA, OGG, APE) are spelled out by hand in many places: the splitter's part-file extensions, the Audio Format dialog's tabs and keys, the settings subkeys, the file-extension lookup and the destination log line. These copies can drift apart, and adding or renaming a format means hunting down every list. Separately, the splitter reads the source file's status and length with its own one-off probe. I want one shared description of the destinations that every caller uses, with behaviour staying the same, and I want the splitter to read source facts the way the rest of the program does.

In the splitter, GetPartFileName keeps its own static array of six keys and indexes it with GetDestinationFormatIndex of the combo text. That index is zero-based and nothing checks its range, so an unexpected combo entry could read past the array. cmdConvert_Click defines a local SourceFacts struct and runs a lambda on m_sourceRead. The lambda opens a cAudioConverter, records the status, records DurationMs only when the status is 0, and then closes the converter. Both pieces duplicate logic that is being centralised elsewhere. The destination table now lives in a shared kvaudio module, reached through destinationByCode and destinations() and keyed by one-based codes, and there is also a shared reader for file facts.

For the part name, I convert the zero-based index to a code by adding one, then take the key from the descriptor the lookup returns. I take the key field, not the extension, on purpose. The old array used "ACM" for the ACM WAV case, and part files must keep that suffix, so the key is the field that preserves the existing names. One edge case remains. If the index falls outside the table, destinationByCode probably returns null and GetPartFileName would dereference it. The old code had the same exposure through array overrun, but I want to look at whether GetDestinationFormatIndex can ever return -1 here before I rely on that.

For the source read, I replace the struct and the probe with a shared AudioFileFacts filled by ReadAudioFileFacts(source, false). The second argument is probably a switch for extra detail that the splitter does not need, and I should confirm what it turns off. The old code zeroed the length whenever the status was nonzero. The new reader may leave durationMs set on failure, so I apply the same gate at the assignment to m_lSourceLengthMs. I also adjust the comment: the detached read no longer "finishes with a converter of its own", it simply finishes on its own. The QPointer check and the re-enabling of the buttons stay as they are.

A test should pin down two things. First, each target format yields the same part file name it did before, including the ACM WAV entry mapping to the "ACM" suffix. Second, a source that cannot be read leaves the length at 0 and reports ErrSourceUnreadable.